When the port menu is refreshed, each of the four port entries is described separately, so the system's list of serial ports is queried four times in a row. This is wasteful, and the four captions could be built from different snapshots if an adapter is plugged in or pulled out midway. The menu should be described from a single look at the system, so all four entries agree and the refresh costs one query instead of four.

Right now `SerialPort::describe(int portNumber)` answers for one port. In `QtSerialPort` every call runs `presentPorts()`, resolves the device with `deviceForPort`, and matches it against the present list by device name, system name or canonical path. On Unix it also counts any existing file as present. `MainWindow::describePorts` calls this once per menu item, so one refresh enumerates the hardware once per item. I want the interface to hand back all four choices at once. The caller cannot share the enumeration itself because it only sees the abstract `SerialPort`. So I am replacing the per-port virtual with `describePorts()`, which returns a list of `Choice`. The base default returns four empty choices, keeping its old meaning of "nothing known".

In `QtSerialPort` I call `presentPorts()` once and loop n from 1 to 4, reusing that one snapshot. A tcp device still counts as present without a lookup, which means `continue` rather than an early return. The Unix existence fallback stays inside the loop. `MainWindow` must bound its loop by both `portItems_.size()` and the list's size, so a short list cannot index past its end. The fake port in the tests needs the same override. While in `MainWindow` I am also moving the USER/USERNAME lookup into a `loginName()` helper. A test should check that all four entries come back in port order, with the right device, description and present flag, and that tcp entries show as present.